When the KD28 scale's set-up takes longer than the INIT time-out, the time-out queues a second set-up behind the first one still running. The first set-up's completion should still count: the scale should leave INIT, no further set-up should be queued, and the scale should end up ready to take data. Zero indication should be requested only once, not once per set-up.

The proxy sits in INIT while a set-up sequence runs: signature/time, send mode, zero indication and so on. A step at a time past the INIT time-out, here six seconds ahead of steady time, starts another set-up. If that happens while the first is still in flight, the first one's end is probably ignored or tied to the newer request. Then the scale never leaves INIT, or the next time-out queues a third set-up. The fix needs to let whichever set-up finishes move the state out of INIT. Once the scale is out of INIT, a later time-out must not enqueue anything. The second set-up's zero-indication request should replace the first's rather than sit beside it, so the scale sees only one. I want that replacement kept in the request queue, not guarded with a flag.

The test links the scale and waits for the first SIGNATURE_TIME write, then forces the time-out while still in INIT. It checks that the state leaves INIT after exactly one SEND_MODE write. It forces another time-out and expects WAIT_FOR_DATA with an empty request queue. It also expects two SIGNATURE_TIME writes, not three, and a single ZERO_INDICATION seen by the scale.